When an update group has files on a disk that is mounted read-only, the installer still treats that device as having room, as long as free space is enough. It should not count a read-only disk as usable in place. Those files should be copied into the store instead, and the later write step should explain the failure, rather than the installer failing on an unwritable disk.

In CUpdateInstaller::NoteGroup, each device gets a room entry. To fill it, I find a member located on that device and call statvfs on its location. Room is true when statvfs succeeds and f_bavail times f_frsize covers the bytes plus an eighth of them plus 1 MiB of slack. A read-only mount can easily pass that space test, so room says yes for a device we cannot write to. The comment nearby says a device without room "takes no name", meaning its files get copied into the store. Read-only should lead to that same outcome.

The smallest fix is to also test ST_RDONLY in vfs.f_flag in the same expression, so statvfs still runs only once per device. I prefer this to probing with a test write. That would touch the disk, and it would mix up permission errors with mount state. I am not adding a separate error path here either, because the comment leaves the explanation to the step that does the write. Two things still need a look. First, whether that write step really reports a read-only cause. Second, whether `<sys/statvfs.h>` already provides ST_RDONLY on every platform we build for.

A test should mount a read-only filesystem, or fake the flag, with plenty of free space. It should check that room comes out false and that the files go through the store. A read-write disk with enough space should still get room.